When the matcher walks all vertices, or all vertices of one label, it fetches the upcoming candidates into cache from the very first draw. Often the first draw already fits, so that fetching is wasted work. Look-ahead should start at the first draw only where recent walks over the same label have actually passed over candidates.

Right now nextCandidate calls fetchUpcoming before every m_order.next on a full scan, including the first. When a walk's first draw fits, the fetched lines are never used. I want the vertex order to remember, for each label and for anyLabel, whether the last walk that ended drew more than one vertex. That flag lives on the label record, plus one flag for anyLabel. Labels at or beyond m_labels.size() read as false and cannot be written. The flag survives changes and shuffles, unlike m_forecast, because it affects nothing except fetching.

In MatchEngine each level counts its draws. When startLevel replaces a full scan, it records the finished walk. The new walk looks ahead at once only if the flag is set; otherwise it starts fetching from its second draw. Walks still open at the end of run are recorded by noteWalks. A test should check that matches come out unchanged, and that a walk whose first draw fits does not set the flag.